Moving an entry to another directory and renaming it within one directory each mark the old FID deleted with their own copy of the same steps. That risks the two drifting apart. Both should leave the old name behind in one shared way, with the same on-disc result.

Today Move, after inserting into the target, takes the source FID where the cursor still holds it. It zeroes the ICB's ExtentLength and LogicalBlockNumber, sets FID_DELETED on top of the existing characteristics, and seals it. It then writes the FID back through UdfWriteBackFid and lowers the count through CountFid when the entry was Live and the write-back succeeded. Rename spells out the same sequence by hand. The real cause is duplication: any fix to how a left-behind FID is handled would need making twice.

I'll pull the sequence into one helper that lives next to CountFid. It reads the characteristics and ICB from the FID itself rather than taking them from the caller, so Move only hands over the directory and cursor. Rename still captures characteristics, icb and the tag location before the call, since UdfInsertFid needs them. The count must still drop only on success and only for live entries. A test should pin that a rename leaves a deleted, hidden-preserving FID with a zeroed ICB and the old name intact, and that the new FID keeps the ICB and unique id.